Text drawn through the SVG painter after the painter has been translated or rotated should keep that placement and rotation in the SVG output. A label drawn at 30° with an offset should appear rotated at that spot, not flat at its local coordinates. Plain, untransformed text should keep its current output exactly. The output needs to be compact and stable enough to compare as a string.

The existing test paints a rect, a line, a thicker line and a text "A<B" with no transform, then checks four emitted lines. The text element carries x, y, font-family, font-size, fill and xml:space="preserve". That test never touches the world transform, so nothing pins down what happens to text drawn after translate or rotate. Probably the text writer ignores the transform, or at best maps only the anchor point, and in that case the glyphs would lose the rotation. I want the text element to keep x and y in local coordinates and gain a transform="matrix(a b c d e f)" attribute placed right after y. That way the SVG viewer rotates the glyphs too. Mapping only the anchor is simpler, but it would not rotate the text.

The edge cases are the identity transform, which must add no attribute so that e[3] stays unchanged, and number formatting. The numbers should use six significant digits with no trailing zeros, so cos 30° becomes 0.866025, sin 30° becomes 0.5, and the offsets stay 200 and 100. The writer that formats the matrix still needs a look, and so does whether rects and lines honour the transform. The test should draw "R" at (1,2) after translate(200,100) and rotate(30). It should expect five lines, the exact element string, and an empty result from Tomar afterwards.